When the viewer sits on a page that doesn't change, its resident memory stays high. The heap memory that was freed is never handed back to the system. On a page that stands still, idle memory use should drop back down. This matters on small devices and in long sessions.

Right now the run loop in LxRunViewer renders and then polls. On each pass it looks at the shown CMainWnd, but only to decide whether to redraw the statistics overlay. Nothing ever asks the allocator to give freed pages back. With glibc's per-thread arenas, memory from earlier busy pages probably stays mapped long after it is freed. I want a small object, CLxHeapTrim, that is fed once per loop pass with whether the page has stood for CLxHeapTrim::QUIET_MS. It should trim once when that turns true, not on every idle pass. Tick returns true when it trimmed, so I can log a debug line.

The same tick has to go into CAppDelegate::RunOnce, which keeps an m_HeapTrim member. main calls LxLimitMallocArenas first, so there are fewer arenas holding memory. The null check on pShown is needed. A test should pin that Tick trims exactly once per quiet stretch and fires again only after the page has changed and then gone quiet again.